The streaming benchmark misattributes the emulated device's work at high speed. The emulator produces its frames only when the library touches it during a transfer. At full speed that work fits inside the modelled bus time. At high speed it does not, so the trials charge the emulator's sampling to the library and the measured ceiling and CPU fraction say more about the emulator than about the library. A real device samples on its own while the host waits. I want the benchmark to model that, with the period adjustable per bus from the command line, so high-speed results reflect the library alone.

Today runTrial builds a BusTimer and an EmulatedKa, snapshots the transport's innerCpuNs, the process CPU and the monotonic clock, then loops issuing reads until the time limit. Afterwards it turns the difference in innerCpuNs into the emulator's share, so the rest of the process CPU counts as the library's. The emulator only advances when something touches it, and during a trial that is always the library's transfer. At full speed that is acceptable because the generated work hides inside bus time. At high speed the transfers are short, so frame generation piles up inside them, and both the achievable rate and the CPU split come out skewed.

The fix is to let something other than the library drive the model, the way a device's own hardware would. I plan a small RAII class that owns a second thread. Every period it calls a cheap const accessor on the model, deviceBufferedBytes, which should make the emulator catch up and produce pending frames there rather than inside the next transfer. A period of zero means no thread at all, so the existing behaviour stays available. I considered folding the catch-up into BusTimer's waits instead, but that keeps the work on the library's thread and inside its timing, which is exactly the distortion I want to remove.

The pump thread's CPU is still process CPU, so it has to be moved to the emulator's side. Before exiting, the thread records its own CPU with threadCpuNs. stop sets an atomic flag, joins, and returns that value, and the join makes the plain int64 safe to read afterwards. runTrial adds the returned value to inner. It stops the pump before reading the end time and process CPU, so both snapshots cover the same work and the final backlog read is not racing the thread. The destructor also calls stop, so the thread is joined on an early exit too. stop is idempotent, and when no thread ran it returns zero. Two things need checking: that threadCpuNs exists alongside processCpuNs, and that the model tolerates deviceBufferedBytes being called from two threads at once, since it is const but probably mutates lazily. If the model is not internally synchronised, it needs a lock.

The period becomes part of the trial parameters. runTrial and searchBus gain a pumpNs argument, and main passes a separate value per bus. Full speed defaults to 0, which matches the claim that its work already fits. High speed defaults to 50000 ns. I add two options for microseconds per bus, following the existing spin option, and extend the usage text. While editing Options I also tidy the comment that had run into the spin field.

One edge case is that the pump's sleepNs granularity bounds how fresh the device buffer is. A very small period could burn a core, so the 50 µs default is a deliberate compromise. The pump also starts after the CPU snapshots, so the cost of creating the thread lands in the trial. That cost is small, but I am noting it.

A test should check three things. With a period of zero, trials behave exactly as before and stop returns zero. With a positive period, the pump's CPU shows up in inner rather than in the library's share. Calling stop twice, and then letting the destructor run, joins cleanly without crashing.